Every dialog and form that talks to the database wraps its queries in its own hand-written try/catch. Each one catches std::exception and logs e.what() through LogError, with a hand-typed location string. Many of these strings no longer match the function they sit in, since they still carry old signatures like "TObject *Sender" or "WideString key". The same boilerplate repeats in the event dialogs and the journal forms. I want one shared way to run a database step so that a failure is caught and logged the same way everywhere. Dialog behaviour must not change.

In this dialog, OnSelectionChange reads the task text for the chosen event type inside a try block. On std::exception it calls LogError with a location string that still names "WideString key", and then goes on to set the label with whatever task text it has. TntButtonAddClick does something similar. It starts saved as false, runs AddOccurrence through Query->ExecSQL, and on success takes NewOccurrenceId from App().MainConnection->LastInsertID(). On an exception it logs and forces saved back to false. The other event dialog and the journal form repeat this pattern almost word for word.

I am replacing each block with a call to Guarded from core/Guard.h. The form that takes only a lambda covers read-only steps. The form that takes a fallback value, Guarded(false, add), covers the save, where the dialog needs a bool back. I assume the helper catches, logs and returns the fallback, but I still need to check whether it logs a location and what that location looks like. In TntButtonAddClick I read App().MainConnection once into a local. That keeps the null check and the dereference inside the lambda on the same pointer. I also write it as Query && connection && Guarded(...), so a missing query or connection skips the lambda and saved becomes false, as it does now. NewOccurrenceId is still set only when the insert succeeds. With these changes the file no longer needs <exception> or LogError.h.

A test should check three things. An exception thrown from ExecSQL leaves saved false and the dialog open. A missing Query or connection never runs the insert. A successful insert sets NewOccurrenceId and accepts the dialog. For OnSelectionChange, a failing Open should still set the label to Lng(361) with an empty task.